The fault tests for login, the file server and DCC each declare their own Cut/Reset fault enum. Each also repeats the "cut at byte N of M" trace text and the deliver-then-break logic. These copies can drift apart. The suites should share one definition of a network fault, its trace and how it is applied, so that every suite breaks connections the same way.

The login fault test defines its own enum class Fault with Cut and Reset, loops over a braced list of both, and builds the trace by hand with a ternary on the fault. Inline, it then feeds the first `at` bytes of the transcript to the server and either calls closeFromPeer or hands the prefix to resetFromPeer. The file server test does exactly the same with kVisit. The DCC test already factors this into local traceOf and breakAfter helpers, but still keeps its own enum. Three copies of one idea means a new fault kind, or a change to how a cut is delivered, has to be made three times.

I am moving the enum, a list of all faults (kFaults), a trace builder (faultAt) and breakAfter into a shared scenarios header, network_faults.h. The DCC helpers are the model, because they already take the peer socket, the bytes, the offset and the fault. Iterating kFaults lets a future fault kind reach every suite at once. The trace text should stay identical so failures read the same as before. Behaviour must not change: a cut still feeds the prefix and then closes, and a reset still passes the prefix to resetFromPeer. The existing byte-by-byte loops pin that down, so they need no new tests.